On high-DPI monitors the bird appears tiny, because its frames are always drawn at their built-in pixel size. The bird should scale up by a whole-number factor that matches the monitor it is on. The enlarged frames should keep sharp, unblended pixels so the pixel art stays crisp.

Today both surfaces draw the built-in 32-bit frames at their native size. The X11 surface decodes each BMP once in LoadFrames and copies at most kFrameWidth by kFrameHeight pixels. The Win32 surface keeps one fixed set of loaded bitmaps. Neither knows the monitor's DPI, so on a scaled display the bird shrinks relative to everything else. I want Present to take an integer scale and draw enlarged frames. I use integer nearest-neighbour enlargement instead of letting the window system stretch the frames. Stretching would blend edge and alpha pixels and blur the art. The outline hit-test can also map back by dividing coordinates by the scale.

On X11 I need a shared helper that takes a DecodedFrame and a factor and turns each source pixel into a factor×factor block. LoadFrames calls it, and Present calls it again only when the scale changes, never on every tick. Win32 needs its own bitmap version that also handles bottom-up sources. The test should pin down the exact output dimensions. It should also check that every output pixel equals its source pixel unchanged, including a half-transparent one, so no blending or premultiplying slips in.